Several test files each keep their own private copy of the same helper that counts how often a substring occurs in a string. The copies are identical and drift-prone. Tests should share one counting helper from the common test utilities instead of duplicating it.

This refusal-log test file defines a file-local countOf in its anonymous namespace, next to FakeClock. It uses it once, in FloodsCostAFewLines, to check that a flood produces at most two "refused" lines. The web server peer tests carry a byte-for-byte identical countOf. The shared test_util.h is the natural home for it, since it already holds small inline helpers such as Test_BytesToHex and Test_WaitUntil. I'll add an inline Test_CountOf there and have each test include that header. Then I delete the local copies and rename the call sites.

The behaviour has to stay exact. The search restarts at at + 1, so overlapping occurrences count, and I'll say so in the comment. None of the current needles ("refused", "LISTEN", "Date: ") overlap with themselves anyway. Keeping the same loop means no assertion changes meaning. No new test is needed. The existing expectations, such as EXPECT_LE against 2u, are the pin, and they should pass unchanged.